The benchmark source doesn't match the project's formatting. A few statements run past the column limit: the `RandomText` push in `Setup`, the `pwrite` check that restores each packet's head, and the `ReadPacketRecords`/`DecodeText` test in `PresentByRescan`. The trailing comments on the `Setup` fields are also aligned out of step with what the formatter produces. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that a format check on it comes back clean and later edits don't drag in unrelated whitespace noise.

The code itself is fine. It builds the collection per scale, puts each packet back by truncating it to its saved size and rewriting its first record, and rescans for a message by reading its blocks and comparing the decoded text. The only trouble is layout. Three expressions are written on single lines wider than the limit. In `Setup`, the comments after `dir`, `packets` and `heads` sit at a column the formatter doesn't choose. The commentless `host_packets` line splits them into separate alignment runs, so the formatter lines up `dir` and `packets` with each other and gives `heads` its own tighter spacing. The same formatting pass is probably being applied across the other sources at the same time, so this file should end up looking as if the formatter had produced it.

I'll take the formatter's output rather than reshape the code by hand. I could pull the `RandomText` argument into a named local, or split the `pwrite` condition into separate checks. Either would also shorten the lines, but each would change the code's structure for a cosmetic reason and still might not match what the formatter wants. Breaking the lines where the tool breaks them keeps every expression identical.

The one thing to be careful about is that nothing shifts in meaning. The `||` chain in the restore loop must still open the file, then truncate it, then write the head, in that order and with the same short-circuiting, before falling into `std::abort`. The `&&` in `PresentByRescan` must still skip decoding when the read fails. No new test is called for. The benchmarks should build and behave exactly as before, and running the formatter over the file afterwards should leave it untouched.